The move field's text box gets its accessible name only in the language chosen at construction. It updates again only when the field is opened. After switching language, screen readers may announce the old-language name until then. The name should follow the language switch like visible captions do.

Right now the MoveField constructor sets line_'s accessible name with shown("指し手"), and open() sets it again. That repeat in open() is a workaround: relabel() only refreshes objects carrying the Japanese caption property that set_shown_text stores. A plain setAccessibleName call is invisible to it. So a language change leaves the name stale until the next open, and any other widget named this way has the same issue. I could add more reapply calls in open paths, but that spreads the problem around.

Instead I'll add set_shown_accessible_name in the platform layer. It stores the Japanese source in its own dynamic property, separate from the caption one, so a widget can carry both. relabel() then restores the accessible name for any QWidget holding that property. MoveField uses the new call once, and the line in open() can go. A test should switch language, call relabel on the window, and check line_'s accessible name without opening the field. It should also check that the caption label still relabels independently.